The chord follower's treble chroma comes straight from spectral peaks, and it gets chords wrong in two opposite ways. A low bass string's overtones show up as chord tones: a sevenths or a third appears that nobody played. Weakening those overtones has the reverse problem. A note that is really played but sits on one of the bass note's harmonics gets weakened as well. I want the treble evidence to reflect the notes actually sounding, so followed chords are right more often on guitar material. The per-step analysis cost must stay small and even, because it runs inside the audio callback.

Right now `recogniseFrame` runs one step after `takeLogMagnitudes` and does the whole job at once. It finds the peaks and calls `suppressHarmonics` up to `highestSuppressedHarmonic`. It picks the bass as the lowest peak well supported by its own harmonics. Then `addPeaksToChroma` fills a treble and a bass chroma and returns a `PeakDeviation`, which nudges `tuningCents`. The treble chroma is therefore peaks mapped to pitch classes after a fixed harmonic weakening. That weakening cannot tell an overtone from a real note landing on the same frequency. It either keeps a bass note's overtones as false chord tones or thins out genuine ones.

I want a rough transcription: each candidate note claims from the peaks what its harmonic series explains. That lets a played note on a bass harmonic keep the leftover energy, while the bass's own overtones get explained away. The transcription has a failure mode of its own. It can hand a note's fundamental to a lower note whose series covers it. The peak chroma does not suffer from that. So I blend the two treble chromas half and half, with `noteShare` at 0.5, instead of replacing one with the other. I measure the blend with lira_chord_follow against either chroma alone rather than assuming it helps. The bass chroma stays the peaks' lowest well-supported note. I lower `bassWeight` from 0.1 to 0.05 because the treble now carries cleaner evidence, and that also needs checking on the same runs.

The work is split for cost reasons. Picking notes one at a time is iterative, so it cannot sit in a single step. `runStep` gets a step 5, `startFrame`, which finds the peaks, starts the transcription on them and takes the peak chromas. The default step then calls `notes.pick(notesPerStep)`, two notes per step, until it reports done, and only then calls `recogniseFrame` and resets `frameStep`.

Because the peak chromas are taken several steps before they are used, they live in the members `peakTreble` and `peakBass`, normalised when taken. Ordering matters here. `notes.start` has to see the peaks before `suppressHarmonics` changes them, since the transcription should do its own explaining. I need to confirm that the transcription copies what it needs and does not keep pointing into the list that suppression then alters.

Inside `recogniseFrame`, each note's frequency becomes a MIDI pitch corrected by `tuningCents`. That pitch is rounded with `nearest` and folded into a pitch class. I fold with a double modulo so that negative values stay in range. Each note adds `log1p(salience / noteSalienceKnee)`, so one loud fresh attack does not bury the notes still ringing. The tuning estimate now comes from the notes' deviations weighted by salience, not from the peaks. I should check what happens with no notes at all. The treble part is then all zero, so `normalised` must cope with a zero chroma. `tuningStep` must also return nothing useful, rather than dividing by zero, when the summed salience is zero. Both need a look. The header comment, the includes, `notesPerStep` and the new members all have to change alongside.

Tests should pin down several behaviours. In a frame with a low note plus a real note on its harmonic, the treble shows that note's pitch class, while an isolated low note does not produce false chord tones. A silent or peakless frame yields no change to tuning and no crash. The frame still completes within bounded steps for the largest number of notes the transcription can pick. Tuning still converges on a detuned input.